The floating sticky note paints its panel with a translucent material tint. Nothing blurs what lies behind the window, so other windows' text shows through and reads as part of the note's title and text. The note's backdrop should be opaque so its text stays legible.

In FloatingStickyNoteView::paintEvent, the rounded panel is clipped and then filled with ZulVibrancyView::materialTint for the hudWindow material. That tint has alpha below 255, the fallback being 204. The frosted-glass gradient and a faint white sheen then go on top. Nothing here blurs the desktop behind the window, so whatever sits behind the note, including another window's text, comes through the tint. Because the note's title and body cover the whole panel, every part of that tint sits under text.

I want to keep the same material colour and only force it opaque. That way the hue still matches other hudWindow surfaces. The place for this is a shared helper on ZulVibrancyView next to materialTint, so the edge drawer backdrop and the popover wells can use it too, rather than each call site setting the alpha itself. The gradient and sheen can stay as they are, since they are painted over an opaque base. A test should check that the new tint has alpha 255 and the same RGB as materialTint for the material.